Converting a database written by an earlier version of RANDOLA has its own hand-built progress dialog, with its own title, timing, wait cursor and Stop handling. Other long jobs, such as reading the pick history and writing its report, use a different shared progress window. The conversion prompt should look and behave like the other long-running work, show the same "Converting ... for this version of RANDOLA..." text and still let the user stop. That keeps the app consistent and leaves one place to maintain progress behaviour.

Today `upgrade` builds a `QProgressDialog` itself. It scales progress to 0..1000, uses a 500 ms minimum duration, turns off auto-reset and makes the dialog application-modal. It holds a `WaitCursor` while `SessionDatabase::Upgrade` runs, feeds the upgrade a lambda that sets the value and returns `!wasCanceled()`, and calls `reset()` afterwards. Other long jobs, like the history window's loads and reports, use a progress class made from the parent, a title and a message, which hands out a `callback()`. I'm moving that class to `ui/WorkProgress.h` under the name `WorkProgress` so that non-report code such as this conversion and the new database check can share it.

So I construct `WorkProgress` with `QApplication::activeWindow()`, the "CONVERTING" title and the same message, and pass `progress.callback()` to `Upgrade`. Scoping it in the existing block should close it before the outcome messages appear. That replaces the explicit `reset()`, and the class probably also covers the wait cursor and Stop button, which needs a look. I also need to check that the callback's signature matches what `Upgrade` expects (done, total, returning whether to go on) and that it treats a zero total sensibly. If `WaitCursor.h` is no longer used here, its include can go. A test should pin down that a stop during conversion still comes back as a stopped outcome, and that the dialog is gone before any message box opens.